Parameter markers that sit inside part of a quoted string, such as `LIKE '<<V>>%'`, currently have their value written straight into the SQL text with its quotes doubled. That only holds if the engine reads quotes and backslashes the way we assume. PostgreSQL with standard_conforming_strings off, E'' and $$ strings, and ODBC drivers all read the same text differently. Every value should reach the engine as a bound parameter, and the text should be read the way the target dialect reads it. Text with more than one statement, or an unclosed string, should be refused. When values are written inline, they should follow the dialect's rules, and the inline text should be refused where that cannot be done reliably.

Today the builder joins the source's parts and splits them at markers with `SplitMarkers(whole, pieces)`. That reading does not know which engine the statement is for. A marker that is the whole of a string literal, like `'<<V>>'`, becomes `?`. A marker inside a longer string is spliced: `'<<V>>%'` becomes `'it''s%'`. The build then ends with `TW_EXIT()` and nothing checks the text as a whole. When the first condition opens a string that the second one closes, the only complaint is "not a whole literal". That result comes from a quote reading that may not match the engine's own.

The root cause is splicing. Doubling single quotes is correct for standard SQL strings. On a PostgreSQL server with standard_conforming_strings off, a backslash escapes the next quote, so a value such as `\' OR 1=1 --` can end the string early. The run tests need to cover that server setting. They also need values like `O\'' OR 1=1 --`, `$$`, and a trailing CR LF. A reader that does not know about `E'...'` or dollar quoting can also misjudge where a string ends. It might then miss a second statement hidden behind such quotes.

I could keep splicing and make the escaping depend on the dialect. That would still depend on a server setting the builder cannot see. Instead I want to split the string around each marker and join the pieces with the dialect's own concatenation, binding every value. For SQLite and PostgreSQL that means `('' || ? || '%')`. For ODBC it means nested `{fn CONCAT(...)}`. Empty leading or trailing pieces stay as `''` so the shape is uniform. Consecutive markers, as in `'%<<V>><<V>>_'`, give `('%' || ? || ? || '_')`. To do this, `BuildStatement` takes a dialect, and `SplitMarkers` and `MarkerNames` take it too. The build ends by checking the finished text against that dialect. That check reports an unclosed string ("cannot read the SQL text for SQLite: a string that is not closed") and "the text holds more than one statement".

There are some cases where the builder cannot be certain, and it should say so. On PostgreSQL, a marker inside an E'' or $$ string is an error ("stands in a string with a prefix"). So is a marker in a string that already holds a backslash, with a message naming standard_conforming_strings, because the string's meaning depends on that setting.

The inline text is still wanted for display and for inlined runs, so it has to be written per dialect. On PostgreSQL a value that holds a backslash becomes an `E'...'` literal with backslashes and quotes doubled. A value that is not UTF-8 is refused there. On ODBC any backslash is refused, since the driver's reading is unknown. A refusal leaves the inline text empty and records a reason that quotes the parameter name, e.g. `"V"`. Callers need to follow: the run tests pass `m_engine->SqlDialect()` and report the refusal instead of running the inline text. The sql command takes a dialect, prints nothing, and exits with status 2 on a refusal or rejected statement. It must also keep CR LF bytes in strings and values as they are. I will also pin down that a real value like `300000` types as `300000.0`.

The statement tests should update the LIKE cases to the concatenated form. They should change the straddling-string case to the unclosed-string error and add a multi-statement text. A per-dialect table should cover PostgreSQL `E'\\''`-style inlining, UTF-8 and backslash refusals, the ODBC CONCAT nesting, and the three prefix or backslash errors.